The console house list is wider than an 80-column screen. With a day number of three digits a row runs past the last column, so terminals wrap or scroll it and the table becomes ragged. Every row, including the header, should fit within 79 columns up to day 999.

Each row of HouseList is built from fixed pieces: a 2-wide slot number, two blanks, the name padded to 24, a blank, the player cut and padded to 20, a blank, status padded to 10, worlds in 6, score in 7, then "  day " and the day. That is 79 columns before the day number even starts, so a three-digit day reaches 82. The rows go straight to printf, not through ConLine. So the new wrapping in ConLine does not touch them, and wrapping a table row would only break its columns anyway. The right fix is to make the columns narrower.

I take one column each from the name and player fields, cutting the player to 19 and padding it to 19, and one blank before "day". That brings a row to 79 with day 999. The header spacing has to move by the same amounts so the titles stay over their columns, and a short comment should record the limit. PadRight probably does not cut a name longer than 23, so I should check how long a name the editor accepts. The HouseEditor test's expected header and row strings have to change to the new widths. That pins down the layout.